The coupon editor changes data behind the user's back. A day count fetched from the server that falls outside the spin box's 0 to 999999 range, such as -5 or 1000000, is silently clamped, so saving sends back a different number. Comments lose their non-breaking spaces on save, which become plain spaces. The "By this date" field also announces no name to screen readers once focus moves into it. Fetched values should round-trip exactly as they came, comments should keep every character, and the date field should be named where the focus actually lands.

Today `edtDays` has the range 0 to 999999. When `Fill` loads a record whose day count lies outside that range, QSpinBox clamps it, and `WireValues` then sends the clamped value back. The form never meant to validate this count. It only displays it and returns it. So I want the range to cover every `int`, from `std::numeric_limits<int>::min()` to `max()`, with a comment saying why. That keeps -5, 0, 1000000 and 2147483647 intact. A narrower "sensible" range would just move the clamping point and still alter server data.

The comments are read with `memComments->toPlainText()` in two places: `WireValues` and `UntransportableValue`. `toPlainText` normalises the non-breaking space to an ordinary space, which is why the character is lost. I'll read `document()->toRawText()` instead, which keeps it. Raw text, though, separates blocks with `QChar::ParagraphSeparator` and soft breaks with `QChar::LineSeparator`. I map both to '\n' so the existing CR LF expansion in `WireValues` still works. I'll put this in one private helper and use it in both places. That way the transportability check looks at exactly the text that will be sent. If the two read the text differently, a character could pass the check and still travel altered, or the reverse. A plain-text memo should not produce other special characters in raw text, though that is worth a glance.

For accessibility, `edtDate` is a `TbsSkinDateEdit` composite. Calling `setAccessibleName` on it names only the outer widget, while focus goes to its inner line edit. I'll add a `SetAccessibleName` method on the date edit that names both the outer widget and the inner line edit, and call it here. The stats dialog's date edits (`edtDateFixed`, `edtDateIni`, `edtDateEnd`) have the same problem and get the same call.

For tests, an editor test should fill the form with -5, 0, 1000000 and `INT_MAX` and check that `edtDays->value()` equals each one. The add/edit round-trip test should put a U+00A0 in the memo and expect the saved comments to carry the UTF-8 bytes C2 A0 next to the CR LF. A check that the inner line edit reports the accessible name would also be worthwhile.